The Python extension registers a `Schema` type, but it is an empty shell. It has no methods and no repr, so Python code cannot get a schema at all, let alone use one. Users need two ways to build a schema: `Schema.parse(source)` from a string and `Schema.load(path)` from a file. They also need `type_names()`, `describe()`, `validator(type_name, limits=None)` and `validate(type_name, payload, limits=None)`, plus a readable repr. Errors must look like ordinary Python errors. Bad argument types raise TypeError naming the parameter. File problems raise the matching OSError subclass. Schema syntax errors raise the module's parse error, prefixed with the path when the source was loaded from a file.

At the moment `SchemaObject` holds a `shared_ptr<const Schema>`. The type spec is marked immutable and not instantiable, and its slot table is empty. There is no dealloc, so the shared_ptr member is never destroyed. There is also no allocation path, so no Schema object ever exists. I need to add static constructors, instance methods, a repr and a dealloc. The type must stay closed to direct construction and subclassing.

For construction I will make the `shared_ptr` before allocating the Python object. That way nothing can throw between `tp_alloc` and placement-new of the member, and the dealloc can always run the shared_ptr destructor safely. I will fetch `tp_alloc` and `tp_free` through `PyType_GetSlot`, so the code does not depend on struct fields of a heap type. The dealloc also decrefs the type, as heap types require.

For argument checking, the "U" format of `PyArg_ParseTupleAndKeywords` would report a mismatch as "argument 1". I will parse with "O" instead and check each argument by hand. The resulting message names the parameter, such as `type_name` or `source`, however the caller passed it.

`load` needs more care than a plain `open()` call. It accepts str or os.PathLike through `PyOS_FSPath`, but rejects bytes, because the error prefix has to be decodable text. It encodes the path with the filesystem default encoding. It refuses an embedded NUL, because `open` would stop at the NUL and read a different file. I will read the file with raw POSIX `open` and `read` in a loop. On EINTR the loop retries, unless `PyErr_CheckSignals` reports that a Python handler raised. Errors are mapped to the OSError subclass Python itself would pick, built from a single message argument, so `errno` and `filename` stay None. Content that is not valid UTF-8 becomes an OSError, not a UnicodeDecodeError. Parse failures raise the parse error class, with the message prefixed by "path: " only for `load`.

`type_names` and the repr both need one merged, sorted list. The objects and unions maps are already in byte order and share no names, so `std::merge` of the two key lists is enough and no re-sort is needed. The repr quotes each name with the existing `quoted` helper, giving the form `Schema(types=["A", "B"])`. `validator` and `validate` share one helper for the limits argument: None or omitted means `default_limits`, an instance of the Limits class is unpacked, and anything else raises a TypeError naming the method. `validate` binds a validator, runs it and discards it. The docstrings should push repeated callers toward `validator()`.

Every entry point except the dealloc goes through `guard` so that no C++ exception escapes into the interpreter. Outside this file, I still need to check that `schema_class`, `parse_error_class`, `limits_class`, `limits_of`, `bind_validator`, `run_validator`, `describe_schema`, `describe_doc`, `schema_of`, `default_limits`, `method_fn` and `slot_fn` exist with the signatures this code assumes. Some of them probably need declarations added to `classes.hpp`.

Tests should cover the following:
- parse success, and the repr format with names sorted across objects and unions;
- TypeError messages for a non-str `source` and `type_name`, and for a non-Limits `limits`;
- `load` with both a str and a pathlib path, with a bytes path rejected;
- a missing file raising FileNotFoundError whose `errno` is None;
- a path with an embedded NUL raising OSError;
- a non-UTF-8 file raising OSError;
- a parse error from `load` carrying the path prefix while one from `parse` does not;
- `validate` agreeing with `validator(...)` called on the same payload.